When a save is killed partway through, the hidden temporaries its writer made beside the project files stay behind. The only cleanup today works from a folder path, looks through a folder once per process, and removes every abandoned temporary in it, whoever it was for. The save code, though, works through an open folder and wants to clear only what was left for its own names. It also needs to claim an exact file name exclusively, failing if anything, even a link, already stands there, without going back to paths. Both should be possible through the folder it already holds.

`make_temporary_file` already does an exclusive create inside its lambda: it checks the file-call hook for `FileCall::open_new_file`, then calls `openat` with `kNewFileFlags`. I'm moving that into `make_new_file(name, made)`, which also checks `plain_name` and returns EINVAL for anything else, and having the lambda call it. That way the temporary path and a plain lock-style claim go through one step, and tests can stop either one through the same hook. The path-based `remove_abandoned_temporaries` is no good here. It resolves a path, remembers folders it has already looked through, and removes every temporary whose writer is gone, not just the ones for particular targets.

For the new `remove_abandoned_temporaries_for`, I list the folder through its own descriptor. `fdopendir` takes ownership of the descriptor it is given, so I pass it a `dup`. The dup shares the directory offset with `fd()`, so I `rewinddir` first. I collect the names and call `remove` only after `closedir`, so I'm not removing entries while the stream is still open. A name with no writer (0), or whose writer still runs, is skipped. I don't need a separate check for our own pid, because signalling ourselves succeeds, so `writer_is_gone` is false. A name that matches two targets gets queued twice, and the second remove just fails. To share the liveness test, I rename `process_is_gone` to `writer_is_gone`, add `is_temporary_for` next to it, and expose both in the header.

Tests should cover three cases. A temporary for a target whose writer has exited is removed. One with a live writer stays. One made for an unlisted name stays. They should also check that `make_new_file` gives EEXIST over an existing file or a dangling link, and EINVAL for a name with a slash.